The project-services tests check the same thing twice. One test checks that a service's sender object survives when another sender is deleted. A separate test checks that the current sender still points at its sender after the same deletion. Both use the same sample and delete the same sender. Merge them into one test with a clear name, so the suite is shorter and one scenario does not live in two places.

Right now AServiceFollowsItsSenderWhenOthersAreDeleted loads the sample, takes the CSender at index 5 and deletes sender 2 with DeleteSender(2, 1, 0, 0, nullptr), asserting that the call returns 1. It then checks that the same object is still named "Lobby Mosaic" and is now found at index 4. DeletingKeepsTheCurrentSenderOnItsSender starts the same way. It sets the current sender to 5, deletes sender 2 without checking the result, and expects GetCurSenderIndex() to be 4. After that it goes on to delete sender 5 itself. Both tests cover the same shift of index 5 to index 4, so I am folding the first test into the second.

In the merged test I take the mosaic pointer before calling SetCurrentSender(5). I use ASSERT_EQ on the DeleteSender result, because if the delete fails, every check after it means nothing. Then I check the name, the pointer identity at index 4 and the current sender index, one after another. The rest of the old current-sender test stays exactly as it is. I rename the test to say it covers both services and the current sender, and add a one-line comment stating the rule. The key points the test must hold are that the pointer stays the same object, not a copy with the same name, and that the current index moves down together with it.